The interface cannot be translated yet. Some of the text users see is Russian, fixed in the UI code. The rest comes from the core library as constants and exception messages, and it reaches the screen without any chance of translation. This covers error captions, refused-range dialogs, calibration hints and undo names. Every string a user reads, core-supplied ones included, should go through the translation system so that a locale can replace it.

In the axis-range code, every message from the core goes straight to the screen. The constants kAxisRangeRefusedCaption, kAxisRangeRefused, kLogXNeedsPositive and kLogYNeedsPositive are turned into text with ToQString. The text of a CalibrationError is shown through QString::fromUtf8(error.what()). Neither route calls the translator, so even with a .qm file loaded, these dialogs stay in Russian. Wrapping the strings in tr() at this point is no help. The text lives in the core, so lupdate never sees these literals, and a what() string is only known at run time.

I want one small UI-side helper header that exposes two functions. CoreText is for core constants, and CoreMessage is for exception texts. Both should look the source string up in a single translation context, so all the core's strings are gathered in one place. The core library itself stays free of Qt. In this file only the conversion points change. The control flow of ShowAxisRangeRefused, RestoreLimitEdit and the CalibrationError catch stays as it is.

Literals owned by the UI, in the sibling files, switch to tr(). Every core-string conversion elsewhere moves to CoreText or CoreMessage as well, including the calibration hints, undo names, the cal file filter and trace errors. An empty undo name has to stay empty, so it must not be looked up. Under the default locale, a test should confirm that the output matches the old text exactly. With a test translator installed, it should confirm that a core constant and a thrown message both come back translated.